Several laboratory readings are unclear or untested at their edges, and each should say plainly what it holds. With a particle radius of 500 or more there is no room between the walls, so pressure, Z, η and the wall density profile cannot be known. The report, the summary table and the pressure panel should leave them blank and say why, rather than print a number. H should state how many ticks and speeds it is taken from, and a pooled H over every averaged speed should sit beside it, because a short window of slowly changing speeds reads well above the Maxwellian. A species that stops moving for part of a run should leave blanks, not shifted values, in its time series and in the exported CSV. The wall profile should read correctly in its last bin, out to the box's centre.

Today the pressure panel only knows "waiting" or a result. When `1000 − 2·radius` is zero or negative there is still a run and measured ticks, but nothing physical to measure. A number here would be wrong and a bare NaN would say nothing, so the report gets two texts. `noRoomText` is the sentence for the figures, and `noRoomNotice` is the short note for the charts. Both are empty unless the gas is running and `side <= 0`. I write that condition as `!(r.side <= 0)` so that a NaN side does not trigger them. The panel shows the notice in place of the profile notice once ticks are measured, and it replaces the figures with the sentence. In `summarize`, the pressure rows should carry "no room" in their labels.

The test builds a `HandGas` at radius 500 and at 1000, runs 300 ticks and checks several things. `measuredTicks` should be positive while pressure, Z, zInterior and eta are all NaN. The species profile and `profileDistance` should be empty. The z history should hold 300 bins with no finite value. Every pressure row of `summarize` should be NaN and mention the reason. As a bound, radius 499 gives side 2 and a finite Z, with no such text, so the cut sits exactly at 500.

For H, the existing test already shows that one tick after `equalEnergies` H lies more than 1 above the Maxwellian. That is honest, because the window then holds only one tick of 126 speeds. The fix is to say so: `hWindowText` reads "H over the last 1 tick, 126 speeds: …", and `hSpan`/`hSpeeds` should be checked after one tick. After 2000 more ticks the span should be 126, since the window holds 16,000 speeds over 126 discs. Shrinking or growing the window would only trade bias for lag.

The deeper problem is that a plug-in H from a finite sample is biased upward by roughly (rings − 1)/(2·independent speeds). In a gas of few discs, speeds persist for many ticks, so the window holds far fewer independent ones than its count suggests. I add a pooled H over every speed seen by the averages. I check it directly on `HTracker` with synthetic 2-D Maxwellian speeds, √(−2 ln(1 − U)), for 44 slots. Redrawn every tick, the window mean meets the Maxwellian within 0.003. Kept with probability 0.98, it lies more than 0.02 above. In both cases `averagedH` should meet the Maxwellian, within 0.002 or 0.01.

For a stopped species, the equipartition panel draws a single series per species and hides it unless the species is present now. It should instead draw every stretch where the species moved, using extra hidden-from-legend series for later stretches. The history must keep each species' bins aligned with the gas's ticks and blank where nothing moved. The test uses a seeded gas with counts 32/8/2/1, cut to 20 species-1 discs for 700 ticks and then restored. It recomputes each bin from per-tick `kTNow` of species 2, so a bin that straddles the stop averages only the ticks that moved. It expects about 700/w blanks, within 1. It also walks `timeSeriesCsv` to confirm that the column is empty on exactly those rows.

Last, the wall profile with side 910 must end in a part bin that reaches the centre. I check bins·width ≥ side/2 and (bins−1)·width < side/2 for units 100 and 37. Uniformly scattered centres should read 1 in every band, within 5/√expected counts, so the centre's points are not counted in the wrong bin.